After burning an image file, the verify-after-burn step can only check a compilation's recorded layout. Nothing reads the disc back against the image file itself. When an ISO is recorded, verification should read it back from sector 0 and compare it byte for byte with the file. A mismatch should be reported by offset and sector, so a bad image burn is caught.

Today VerifyRecording plans from the layout the burner still holds, and VerifySession compares a session with compilation sources. An image written by RecordImageFile has neither, so VerifyAfterBurn in the command-line path has nothing meaningful to call. I'll add VerifyImageFile(FileName) next to VerifyRecording. It keeps the same guards: kVerifyBusy while Verifying(), kVerifyTestWrite under TestWrite, and it resets verify_abort_. It then stats the file and fails with kCannotOpenFile unless the file is a regular file. The plan comes from a new PlanImageVerify: a single FileItem at LBA 0 covering st_size bytes, with a title giving sectors 0 to N−1. A zero-size file should give 0 rather than wrapping. Reusing the file-item comparison rather than writing a separate image reader keeps the error text uniform. VerifyAfterBurn gains an image_file argument and picks the image path when it is non-empty. Its callers probably need a look so they pass the image name.

The test records a 100000-byte image: 49 sectors, the last one partial. It expects the title to read sectors 0 to 48 and a single identical item. It then corrupts the last byte and expects the mismatch to be reported at byte 99999 in sector 48.